The test suites answer modal dialogs with two separate helpers. The connect-flow and round-trip tests use a message-box answerer, while the file-menu tests keep their own private dialog answerer. The private one can also handle the report dialog. Only the file-menu tests can see it, and its record of names and texts does not match the other helper's single text and title. One answerer should serve every suite and answer any modal dialog, report dialogs included. Then a test can check what was shown, even when more than one dialog comes up, such as the save-findings report during a save.

Right now the connect-flow tests build a MessageBoxAnswerer, either on the Start Connect button or with no argument. After the dialog is answered they read plain fields from it: text, title, buttons, shownAfterMs and watchedOnBeforeBox. The file-menu tests define their own DialogAnswerer instead. It polls QApplication::activeModalWidget every 10 ms and records objectName and text. It clicks Ok on a QMessageBox, and on a ReportDialog it clicks Proceed or Cancel. Neither helper covers what the other does. The round-trip save test now needs to answer a save-findings report, because the emptied entries share COB-ID 0 and the report asks first. The message-box helper probably cannot answer that report.

I'll move the file-menu helper into support as DialogAnswerer and give it the extra behaviour of MessageBoxAnswerer. It will take an optional watched widget and keep the shownAfterMs, buttons and watchedOnBeforeDialog fields. Once there, the file-menu tests include it in place of their private class. Titles become a list, titles, beside names and texts, because a single stored title cannot say which dialog it came from. I'll add text() as a convenience that probably returns the first text, or an empty string when nothing was shown. Calling titles.value(0) stays safe when no dialog opened.

The connect-flow tests switch include and type, and read text() and titles.value(0). The round-trip file also moves SimConfig.h under files/. Its save test should name SaveFindingsBox as the first dialog. The tests have to pin down several things. The refused-connect box has its exact text and title and one button. It appears between 1900 and 3500 ms, and Start Connect was off before it showed. A bad form shows no dialog text at all.